Producing comment records and diffs for large source files is slower than it should be. For UTF-8 and Latin-1 input, work grows with every byte: line and column positions are tracked one character at a time, finding each comment's last character walks the whole comment, and JSON strings are built one character at a time. Diff output also reallocates its buffers as it grows. I want these paths to run much faster on big inputs. Every reported line, column and end position, and all JSON and diff text, must stay exactly as it is now, including for CR, LF and CR LF line endings.

Today `CommentRecords::Advance` moves `at_` forward one character at a time. Each step calls `CharLength` and updates `line_` and `column_`, using `afterCr_` so that a CR LF counts as a single break. `Comment` finds the start of the comment's last character by walking from `begin` with `CharLength` until it passes `begin + size`, and then advances to that point. `AppendJsonString` appends every character that needs no escape with its own `out += c`. None of this is wrong. But for UTF-8 and Latin-1, where the units are single bytes, it all costs a per-byte call and branch that bulk operations can replace.

For those two encodings I add a fast branch at the top of `Advance`. If `afterCr_` is set and the next byte is LF, I skip that byte, and either way I then clear the flag. I then scan back from the target to find where the last line break ends. Before that point, I count LFs with `std::count`, and I find CRs with `memchr`, counting each CR as a break unless an LF follows it. A CR right at the end of that stretch is counted, and `afterCr_` stays set so that a following call skips its LF. This keeps a CR LF that is split across two `Advance` calls as one break. After the last break, every Latin-1 byte is one column. In UTF-8, every byte that is not a continuation byte (top bits 10) is one column. I return early when there is nothing to cover. UTF-16 and the other multibyte encodings keep the existing loop, because their character lengths are not visible byte by byte. Those paths are not changed.

In `Comment`, the last character of a Latin-1 comment starts at `begin + size - 1`. For UTF-8 I step back from there over continuation bytes, stopping at `begin`. Other encodings keep the forward walk. This assumes `size` is never zero. I still need to check that callers never pass an empty comment, because the subtraction would wrap. In `AppendJsonString` I track where the current run of plain characters starts. When a character needs escaping, I append the run with one call, then the escape, and I append the rest after the loop. The `default` case no longer appends unescaped characters itself. The escape rules are the same as before.

The same goal applies to the diff side. `DiffSink` reserves output room equal to the input size. `LineStarts` reserves a guess based on the text length, and the writer reserves room for a whole diff before writing the header. That is only done once some change exists.

Tests should check that positions are identical to the old results. They should cover LF, lone CR and CR LF endings, a CR LF split exactly at an `Advance` boundary, a CR as the very last byte, and multibyte UTF-8 both before and inside comments. End columns should be checked for comments that end in a multibyte character. JSON output should be checked for strings with quotes, backslashes, control bytes at the start, middle and end, and strings with no escapes at all.